Three graphics test files each carry their own copy of the FNV-1a hash used to pin composed frames. They also each have their own code that writes the back buffer out as a PNG when VN_SHOT_DIR is set, and two of them repeat the same frame-composition sequence. The copies have already drifted. One checks the PNG write and the others don't, and the sample test adds its prefix in a different place. I want a single shared helper that all these tests use. The layer check must keep accepting it as test-only code.

Right now the transition test defines a local Fnv1a64 and, inside its scene loop, reads VN_SHOT_DIR itself. It converts the BGR back buffer to RGBA with alpha 255 and calls WritePngFile on a "WxH-name.png" path. The composed-scene and sample-scene tests do the same through their own Shoot functions. Their Stage::Frame methods also repeat the BeginFrame, Update, RemoveDeleted, MarkChanged, Compose and dirty.Clear sequence, and only the composed one keeps the dirty entries. I'm moving the hash, the shot writer and the compose step into a test-only header, SceneShots_test.h. Each test then includes it and calls test::Fnv1a64 and test::ShootBackBuffer, and drops its include of host/Png.h.

This header includes the headless platform and host PNG code, and the layer check only treats "_test.cpp" files as tests. So IsTest has to learn the "_test.h" suffix too, or the new header will be reported as a layer violation. Factoring out an EndsWith helper keeps that readable. The layer-check test should pin a "_test.h" header that includes HeadlessPlatform.h and gets no complaint, next to the existing case where SpriteFixture.h is still flagged.

The callers have edge cases. The sample test used to add "sample-" inside Shoot, so the caller now has to pass it in the name to keep the same file names. ComposeFrame should return the dirty entries, because the composed-scene stage stores them in composed while the sample stage ignores them. The pinned hashes must not move, since the hash and the compose order stay the same.